Each gadget test suite that runs a gadget on a real host form against the fixture database builds the same harness by hand. The calendar suite for receivables and payables (Lisquet, Harvolt) is one of them. The harness requires the database, pins the screen size, writes the XDG config, connects, creates the host form, sets up a TConfig with the usual refresh, transparency and always-on-top values, and tears it all down afterwards. These copies drift, and every new suite has to copy them again. The calendar suite should use the shared form-test harness. Its tests and their results must stay the same.

Today CalendariosTest derives straight from ::testing::Test. Its SetUp calls ZB_REQUIRE_DATABASE and installs a 1920×1080 primary-screen provider, keeping the old provider to restore later. It writes the ini for the test database into a TempXdg, opens a TConexao and asserts that it connects. It then creates a ui::HostForm and a TConfig named "GadGetCalendReceber", with AtualizaDados "5", Transparencia "100" and SempreVisivel "0". TearDown resets rec, pag and the host, calls DestroiIcone and puts the screen provider back. The fixture also holds the Cria and Roda templates, a MessageCapture, and the conexao, host and config pointers. The fluxo-caixa, ponto-crítico and sablin suites repeat nearly all of this word for word, and that duplication is what I want to remove.

The shared support header offers two shapes. GadgetTest<G> fits a suite with one gadget member. FormularioTest is the plainer form harness under it. This suite drives two gadgets, ContasRec and ContasPag, held in rec and pag, so one gadget type cannot describe it. I derive from zbtest::FormularioTest instead. My SetUp calls FormularioTest::SetUp and then takes config from NovaConfig("GadGetCalendReceber"). The three config values I drop here are probably what NovaConfig sets by default, and I need to confirm that rather than assume it. The Cria and Roda templates go away, but the tests still call them, so the base has to supply them with the same meaning: build the gadget on the host with config and conexao, then start it and wait for a refresh. The date-picking helper stays in this file. It still calls uitest::waitForRefresh, so that header has to come in through the shared one.

Teardown order is the delicate part. rec and pag are built with the host as their parent, so they must be reset before the base destroys the host and calls DestroiIcone. My TearDown therefore resets rec and pag first and only then calls FormularioTest::TearDown. The FixedClock relogio stays a member of the derived fixture. That means it is set up after the base's members and torn down before them, which is fine, since it only pins "today" while the test body runs.

I also need to check how the base handles a missing database. If ZB_REQUIRE_DATABASE skips inside the base SetUp, my SetUp still goes on to call NovaConfig afterwards, and that step has to be harmless when no database is available. The includes shrink to match. The config, connection, desktop, host form, messages, screen, testenv and uitest headers are no longer named directly. The format clock, the gadget headers, the calendar and render UI headers, and qstringprint stay.

No new test is needed. The whole point is that every CalendariosTest case keeps passing unchanged: the same texts and theme colours, the same values on the fixed date, and the same screen size. A green run of this suite, alongside the other converted suites, shows the shared harness reproduces what the hand-built one did.